Two functions that read the operating-system version, TrueVersion and ReportedVersion, each carry their own copy of the same code. It turns the platform id into a platform value through a chained conditional, then copies the major and minor version numbers. Because the copies are identical, a fix or a new platform case has to be made twice, and the two paths could drift apart without anyone noticing. I want that shared part to exist once. Both functions should give exactly the results they give now, including the fields where they differ: build number, server flag and service-pack text.

Right now TrueVersion fills an RTL_OSVERSIONINFOEXW through RtlGetVersion, and ReportedVersion fills an OSVERSIONINFOA through GetVersionExA. Each one then builds an OsVersion the same way. It maps dwPlatformId to OsPlatform: VER_PLATFORM_WIN32s gives Win32s, VER_PLATFORM_WIN32_WINDOWS gives Windows9x, and anything else gives WindowsNT. It also copies dwMajorVersion and dwMinorVersion. After that the two paths differ. TrueVersion takes dwBuildNumber as it is, sets server from wProductType compared with VER_NT_WORKSTATION, and narrows the wide szCSDVersion. ReportedVersion masks the build with 0xFFFF and copies the narrow szCSDVersion directly.

I plan to move the platform mapping into a small function, PlatformOf. A switch on the id reads more clearly than the nested ternary, and its default keeps the WindowsNT fallback for ids it doesn't know. I'll also add a function template, VersionFrom, that takes either struct and fills in platform, major and minor. The two structs are unrelated types that happen to share field names, so a template handles both without a conversion step. I could instead have both calls share a single struct type, but the narrow and wide layouts differ, and the build and service-pack handling also differ. So the helper stops at the fields the two calls report the same way, and each caller keeps its own build, server and service-pack lines. The build mask in particular must stay on the GetVersionExA path only.

Nothing outside these two functions should need to change. The helpers can stay local to this file next to NarrowAscii. A test should check that each platform id maps as it did before, including an unexpected id falling back to WindowsNT. It should also check that ReportedVersion still masks the build number and that TrueVersion still sets server.